When an imported money file has a bad value, the operator's refusal message quotes the cell text in full. A very long or garbled cell then produces a message that swamps the screen. Payment dates are also accepted with any year, so a date like 05.12.1800, or a serial day far out of range, gets through as if it were a real payment date. Refusals should quote only a readable head of the offending text. A payment dated outside the years the program allows should be refused with a message that names the allowed range in the operator's words.

Today BadDateNote, BoundRefusal and AmountRefusal paste the written value straight into the message between quotes. The only exception is BadDateNote's calendar-shaped branch, which matches the day regex first. Whatever the file carries, however long, ends up in the operator's refusal. I'll pass the quoted text through text::Head everywhere the free-form value is shown. That covers the unreadable-date note, the bound refusal, and the payment-not-above-zero note. The calendar-shaped branch already guarantees a short string, so it can stay as it is.

For dates I need a single year check that the workbook reader and the payment path can share. So I'm adding WithinYears, which takes a year_month_day and an inclusive pair of years and also requires day.ok(). A nonexistent day therefore never counts as inside the range. On top of it, PaymentDateRefusal returns nothing when the date falls within kFirstPaymentYear..kLastPaymentYear. Otherwise it names the field, the head of the written text, and "вне пределов: с 01.01.<first> по 31.12.<last>", built from the constants so the message cannot drift from the actual bound. I'm returning an optional string rather than throwing, to match AmountRefusal: callers decide whether to skip the row or throw. The header declares the constants, and the reader already uses kFirstFileYear/kLastFileYear for its wider file bound.

Tests should pin down several things. A payment dated 31.12.2100 is accepted. One dated 01.01.2101, or in 1800, is refused with the exact range text. An invalid year_month_day is refused. A very long garbage amount or date appears in the message only as its head. The callers in the payment loaders probably still need a look, to make sure they actually call PaymentDateRefusal.